Every time the HTML parser starts a new parse, or is destroyed, it decides whether the previous tree can simply be dropped with its arena. To decide, it walks every node of that tree and checks each node's arena, memory and exact class. On large documents that are parsed again and again, this walk costs time in proportion to the tree. That is the very cost the arena rewind is meant to avoid. The decision should take constant time. It must still fall back to destroying node by node whenever the caller has changed the tree or kept nodes from it.

Today ClearTree and the destructor call root_->AbandonArenaChildren(*arena_, walk_). That function walks the whole tree with the walk_ vector as a stack. For every child it checks that the node's header names this arena, that its children vector allocates from this arena, and that typeid equals TTagNode. It counts the nodes and finally asks arena.HoldsOnlyNodes(count). Only then does it release the children without destructors and call ForgetNodes. The walk itself is correct. But it runs in full on every reparse, even in the common case where nobody touched the tree, and it needs a per-node header lookup and RTTI.

The walk exists only to prove that the tree is still exactly what the parser built. I can know that without looking. ParseRun::Add is the single place a parse appends nodes, so it can count every append and the ones that land on the root. Then any outside change has to leave a trace. AddChild, Detach and Clear on an arena node will record it in the arena, and Rewind resets the record. With those counts and that record, HoldsOnlyNodes(parsedNodes) plus a check of the root's child count replaces the walk. The parser's own appends must not count as outside changes. So I split a private Append out of AddChild and give the parser an AppendParsed that takes a key type only TCustomMLParser can build. Ordinary callers then cannot skip the marking. The counts live in an optional. It is set only after run.Run() returns and is reset whenever it is used. A parse that throws partway therefore leaves no counts and falls back to node-by-node destruction. The walk_ scratch vector, the typeid check and ArenaOfNode can go.

The root is the awkward part. It is made with make_unique and probably has heap memory, so AddChild on it records nothing in the arena. That is why I count the root's children separately. Adding a heap node under the root changes that count, and removing a parsed child goes through Detach, which marks the arena. Adding a node under a parsed node marks the arena directly. MarkArenaChanged treats any resource other than new_delete_resource as a TNodeArena. I need to confirm that a node's memory really is only ever one of those two. I also still need to check that InsertChild and RemoveChild route through AddChild and Detach, so they mark as well.

Other cases need a look too. A user who detaches a node and keeps it shares the arena, and the detach sets the changed record. A user who detaches and reattaches keeps the count but sets the changed record. Heap-served memory, such as long text set later, is still covered by the existing heap check in HoldsOnlyNodes. Clear on a parsed node marks the arena before it destroys anything.

Tests should pin these down. A plain reparse should still rewind the arena. A detached and kept node should survive the next parse and the destructor. A detach followed by a reattach should force real destruction. So should a heap node added under a parsed node, and so should a child added to or removed from the root. A parse interrupted by an exception should leave a tree that is destroyed node by node without leaks.